When an area manager request asks for an area that has to come from an uplink, the request to that uplink goes into the netmail folder at once. That is before the request's changes and replies are safely stored. If the run is killed or the power is cut, the uplink request can be lost when the request is carried out again. The uplink request should be sent together with the area manager's replies, so that an interrupted run neither loses nor duplicates it.

Today RequestFromUplink builds the netmail to the uplink and writes it straight into NetmailBase, unless UplinkRequestWaiting finds it already there. After that it inserts the area and connects the links. StoreAndAnswer stores the list changes and journals the replies only later. If a run dies between these steps, the next run carries out the request again. It then finds the area already made and asks nobody, so the uplink never hears of it unless the first write survived.

I am adding an optional Held vector to the declaration, defaulting to nullptr, so other callers keep writing immediately. The area manager session passes its own vector, and the message is moved there instead of being written. The session then writes those messages with its replies, through a shared helper that keeps the waiting check and the NetmailNotWritten report. A request already waiting in the folder is not held a second time. Tests should pin two things: no uplink netmail appears before the replies, and carrying out a request again sends exactly one.